When a disc is inserted into or removed from the selected drive, the open Disc Info window keeps showing stale values, and the speed list and capacity display are not refreshed either. The main window should react to media changes for the selected drive so that the information shown matches the disc that is actually in the drive.

Today ShowDiscInfo builds a non-modal QDialog with WA_DeleteOnClose, shows it and returns nothing. The main window therefore has no handle on it. It cannot tell whether the window is still open, close it, or refresh it when the media changes. Repeated ActionDiscInfo calls also stack up separate windows. I make ShowDiscInfo return the dialog and keep the pointer in DiscInfoWindow_. Because the dialog frees itself on close, I clear the pointer from its destroyed signal rather than tracking close events, and I update the header comment to say the window is non-modal and freed when closed. Re-running ActionDiscInfo from a media-change handler then closes the old window and opens a fresh one.

The handler only acts when a drive is selected and the letter matches Device_->DriveLetter(). It refreshes the info window only if one is visible, so a change never pops one up unasked. A test should check that a change on another letter leaves the speed list alone, and that a change on the selected letter resets it.